Two things in the Setup window misbehave. First, when the window opens, its only focusable control, the minutes pop-up, silently gets the keyboard focus. Because nothing shows that focus, a wheel turned anywhere over the window still changes the minutes, from 15 to 20 say, without the user ever touching the pop-up. The wheel should change it only after the user has clicked it or tabbed to it. Second, the window's placement should be checked on several screen sizes, including a screen lower than the window. The 368 x 612 content should be centred, and the window should begin where that content would.

The wheel rule sits in the shared WheelGuard filter. Today that filter lets a wheel event through to a combo box whenever `box->hasFocus()` is true. That sounds right until you look at the Setup window. `popupMenu1` is the only control that can take focus there, so Qt hands it the focus as soon as the window activates. A combo box draws no visible focus cue in that state. The user sees nothing focused, turns the wheel over the window, and `variables::mins` moves. The test has to reproduce exactly that: activate the window, confirm `popup->hasFocus()`, send a wheel event, and expect "15 Mins" and 15 to stay.

So holding the focus is not enough. What matters is how the focus arrived. I want the filter to track user-given focus separately, through the focus reasons: click, Tab and shortcut count. The focus a window hands its first control on activation does not. I would rather do that than stop the window from focusing the pop-up at all. Keyboard users still expect to start from that control, and Tab should keep working as it does now.

There are edge cases. A click on a pop-up that already holds the focus produces no new FocusIn, so the mouse press itself must mark the focus as the user's. Opening the pop-up's own list moves focus away and back. So does another window coming to the front. Neither of those should cancel what the user chose. Only a user-driven focus change elsewhere, or the menu bar taking the focus, should clear it.

The test covers both ways of focusing the pop-up. In the click case it clicks, then calls `hidePopup()` to close the list the click opened. In the Tab case it calls `clearFocus()` and presses Tab on the window. Both then assert focus, turn the wheel one notch down (an angle delta of -120), and expect "20 Mins" and `mins` of 20. If the list-opening FocusOut wrongly cleared the mark, the click row would catch it.

The placement test has a weakness. It compares the window's top-left with `platform::centred(QSize(1024, 600), w->size())`. That only restates whatever the code computes, and it centres the whole window, bar included. The wanted rule is different: centre the 368 x 612 content, and put the window's top-left where that content's top-left would fall. I want literal expected points, so I'm making the test data-driven. On 1920 x 1080 the point is 776, 234. On 1024 x 600 it is 328, -6; the screen is lower than the content, so the top goes above the edge. On 1921 x 1081 the halves truncate toward zero and it stays 776, 234. That last row pins down the rounding.

The rest of the window checks stay as they are in every row: title, content size, fixed size, minimize but no maximize, button offsets and the "15 Mins" default. Whatever code places the window will probably need adjusting to match the new points. I'll check that code rather than assume. The test file only needs `<QWheelEvent>` to build the synthetic wheel event.